Opening a list file and restoring an unsaved list both fill the list window with the same steps, written out twice in Form5. The two copies can drift apart, so a fix to one path silently misses the other. The wanted outcome is one shared way of putting a list into the window. Both paths must keep their current behaviour.

Today openCommand, once the file has been read, sets listPath_ and listEncoding_, puts the path in the status bar's "one" panel, clears List1, appends each entry, sets listChanged_ to 0, enables the list buttons, calls limitAdd, and selects the first row if there is one. restoreUnsaved does the same steps, with three differences: the path falls back to kUntitled when it is empty, the encoding is fixed to TextEncoding::Gb18030, and listChanged_ is set to 1. I will move these steps into one private helper that takes the path, encoding, entries and changed value, and have both callers pass their own values.

The order in openCommand changes slightly. writeLastFolder now runs before the list state is set, not in the middle of it. That looks harmless, but I want to confirm that nothing in writeLastFolder reads listPath_. The header needs a declaration for the helper.

Tests should check that an opened file leaves listChanged_ at 0 with its own encoding. A restore should give 1, Gb18030, and kUntitled for an empty path. An empty list should leave nothing selected.